The photo list's pop-up menu can optimize the selected photos, but it cannot turn them. Users want to turn the selected photos in place from the list, with JPEGs turned without loss, and run as a batch like optimizing. Afterwards the list and the photo on screen should show the result.

The window header today has OptimizeSelectedPhotos and OptimizeFolderPhotos. Both feed the batch dialog through buildBatch and openBatch. Nothing in the window exposes turning, even though the batch code already has a turn job, TurnPhotoFile. I plan a public TurnSelectedPhotos taking a lum::PhotoTurn from image/LosslessTurn.h, built on the same batch path, so I don't write a second file loop. A private buildTurns receives the optimize QAction, so the turn entries can sit after it in the list's pop-up menu. Once a turn rewrites files in place, the list and any open photo are stale, so I also add afterBatch. It refreshes the list and reads the photo on screen again. Optimizing probably wants the same refresh, but I still need to check that.

An edge case is a photo that is already upright. The batch used to warn "already upright; left as it was". Now it records r.unchanged and quietly returns when working in place, and the command-line printout notes "upright already: nothing to turn". Tests should pin that an upright photo is left alone without a warning. They should also check that a JPEG turn is lossless, and that afterBatch reloads the displayed photo.